When a camera is unplugged, or can't be opened at the moment of connecting, the capture window gives up for good. The user has to reconnect by hand once the camera returns. The chosen video format is also forgotten when the program exits. The capture window should keep retrying a lost or refused source and tell the dialog when it comes back or goes away. Each source's format should be kept across starts.

Right now the capture window owns a SourceReader through a unique_ptr. Connect opens it once and returns FALSE on failure, and nothing tries again. Chosen formats live only in a static hash keyed per driver, so they vanish at exit. The source-dialog flag is computed once at connect. I'll put a keeper object between the window and the reader. The keeper owns the reader, retries in the background and reports state through a handler. The window reaches the reader via Reader(). I'm not retrying inside the window's timer because a separate owner keeps the reopen logic in one place. The keeper's own driver copy can follow a device that returns under another node (FindVideoDevice). m_driver stays as listed, and HasSourceDialog must read the keeper's driver. On every state change I recompute m_hasSourceDialog, reset the preview when the source is lost, and forward the change to the dialog.

Options come in through SetOptions: warm-up frames, load/save format callbacks and a state callback. StoredFormat and RememberFormat should go through those callbacks and fall back to the in-memory hash. Connect must set m_driver and m_index before opening, because a refused open still leaves the keeper retrying. Tests should check that a refused open returns FALSE but later reports ok, that a loss reports not ok, and that a stored format is applied on connect.